Two CLI test suites each carry their own copy of the same fixture. Both set up a temporary home, point XDG data and config folders into it, force a C.UTF-8 locale, launch vellory-cli, collect the exit code and output lines, and write preferences into the Vellory 2 settings file. The copies have already drifted, for example in how a failed start is reported and in which helpers each one offers. I want the two suites to share one process-testing fixture, so any fix or new helper applies to both, and no test changes its behaviour.

Today CliControllerTest and CliTest both derive from ::testing::Test and each defines its own nested Result struct (exit code plus stdout and stderr split into non-empty lines), a dataHome() helper, a setPreference() that opens the Vellory 2 .conf under the temporary config folder in IniFormat, a start() that sets XDG_DATA_HOME, XDG_CONFIG_HOME and LC_ALL before launching VELLORY_CLI_PATH, a static finish() that waits up to 120000 ms, a run() wrapper, and a QTemporaryDir m_home. The copies differ in small ways. The controller version of start() takes an optional working directory and uses ASSERT_TRUE on waitForStarted, while CliTest's uses EXPECT_TRUE. CliTest has a configHome() helper and a Result::messages() that drops the first stdout line and strips the 11-character time stamp from the rest. The controller fixture also has a storeFile() path for BackupScript.json under the data folder.

I plan to move the common parts into a CliProcessTest base class in a shared clitesting.h header. Both fixtures then derive from it and keep only what is their own: setFile(), readSet() and the stderr-waiting helper in the controller test, and writeSet() in the other. I prefer a base class to free functions because every helper except the static finish() depends on m_home, and gtest fixtures already rely on inheritance for that kind of state. A single combined fixture class would mix concerns that belong to only one suite.

The base has to be a superset of the two copies, or callers break. start() and run() need the optional workingDirectory argument. Result needs messages(), and configHome() and probably storeFile() belong there too. If storeFile() is still used in the controller test, it must come from the base. I also need to choose between ASSERT_TRUE and EXPECT_TRUE for a failed start. ASSERT_TRUE only returns from the helper, since start() returns void, and EXPECT_TRUE lets it carry on, so the difference is small, but I should pick one on purpose. m_home has to be protected so the writeSet() and setFile() that stay behind can still reach it. The test build needs a check that the new header sits on the include path for both targets and that VELLORY_CLI_PATH is defined wherever the header is compiled.

There is no new behaviour to test. What pins this down is that both suites build against the shared fixture and still pass unchanged. That covers the working-directory runs, the messages() time-stamp stripping and the preference writes. Any test that starts failing points to a helper whose merged form differs from one of the old copies.